Today the tray icon is settled once, when the app starts. If no system tray host is running then, the app never makes an icon and never gets one later, even when a tray starts afterwards. If a tray host that already holds the icon goes away, the app does not notice. The window stays hidden with no way back to it, and the icon's window may be left on the desktop. The app should follow the tray as it comes and goes. A tray that appears later should take the icon, and from then on closing the window should hide it. When the tray goes, the hidden window should come back into reach and no stray icon window should be left. Without a tray, no icon window should sit on the desktop.

At present the constructor calls dock() straight away and builds a Docking helper. Docking polls until platform::dockedIconWidth reaches the icon size and then sets menuBarIconInTray itself. The application decides up front with platform::isTrayHostPresent whether to create the component at all. So the tray's presence is checked only at startup, and nothing reacts when a tray host appears or disappears later. Docking also writes the global flag directly, so the component has no single place to act when docking succeeds.

I want to create the component always and have it watch the tray host through a platform::TrayHostWatch that has one callback for the tray appearing and one for it going. If a tray is present at construction, I start docking. If not, I take the icon off the desktop, because JUCE's taskbar icon creates its window immediately and I don't want it lying around with no tray. The docking steps go into startDocking. It first clears the flag, resets docking and removes any old window, because a tray host that has gone may have left the old window on the desktop, and then it docks again. I also add hasTrayHost, so the application asks the component instead of checking on its own. Docking should report success through a docked() method that calls setMenuBarIconInTray(true), so the side effects of that setter run instead of only the flag changing. I still need to check what that setter does to the window and process type when it is passed false.

trayGone drops the docking helper, removes the icon window and calls setMenuBarIconInTray(false). That should bring the hidden window back, probably minimised, which the main window's visibilityChanged has to tolerate. giveUpDocking may now run after a late tray appears while the window is already showing, so it should only call showMainWindow when a main window exists and is hidden. Teardown in the destructor must reset the watch before docking, so no callback can arrive while the object is half destroyed.

The tests should cover these cases. With no tray at start, the icon exists but is not on the desktop. A tray that arrives late takes the icon, and after that closing hides the window and switches the process to a UI element. When the tray goes, the window becomes visible again, asks to be mapped iconic, and no icon window is left behind.